The list and recover commands can filter by name, size, date and deleted state, but not by how much of a file is still intact. Users want to skip files that are mostly written over. They want to ask for a minimum percentage left, where 100 means fully intact.

Today AddFilterOptions registers --name, --min-size, --max-size, --since, --until and --deleted-only. BuildFilter copies them into a FindingFilter, and FindingFilter::Matches judges a ScanRecord on its own fields. Nothing in a record says what share of its content is still there. That share comes from ScanRun::RecoverableShare, so the filter cannot decide this by itself. I give Matches a second argument, the recoverable percent, with -1 meaning unknown. Unknown fails the bound, in the same way that an unknown write time fails a date bound. Callers only compute the share when minRecoverable is set or the listing shows it, since working it out per record probably costs something.

I add --min-recoverable with CLI::Range(0, 100). FilterOptions defaults it to -1, and BuildFilter sets filter.minRecoverable only when the value is 0 or more, so leaving the option out keeps the filter empty. Empty() has to account for the new field too. Tests should pin down that 0 is accepted and sets the bound, that 101 is rejected, that omitting the option leaves the filter empty, and that a record with an unknown share is dropped once a bound is set.